Reading a list file checks the opened file's status to confirm it is a regular file, then asks the system for the status again to build the file's stamp. That costs a second status call on every read, and the stamp comes from a separate query rather than the same look at the file that accepted it. Both reading a list file and re-reading it against a remembered stamp should take the stamp from the status already read while opening. The public open function should keep its signature, and what callers see should stay the same.

Today openRegularFile has to look at the file once it is open. On POSIX it reads a struct stat and refuses anything that is not a regular file with ListFileError::NotARegularFile. On Windows it calls GetFileInformationByHandle and refuses a non-disk handle or a directory. That status is then dropped. readListFile calls openListFile and afterwards stampOf(file.get()), which does an fstat or GetFileInformationByHandle all over again. readStampedListFile does the same before comparing the result with the stamp it was given. So each read makes two status calls where one would do, and the stamp does not come from the status that accepted the file.

My plan is to have openRegularFile fill in a ListFileStamp from the status it already holds. On POSIX I move the field mapping out of stampOf into a helper that takes a struct stat, so stampOf and the open path build the stamp the same way. On Windows I do the same with a helper that takes the handle and the BY_HANDLE_FILE_INFORMATION. It still needs the handle, because the change time comes from a further basic-information query on it. I have to move the Windows open function below that helper so it can call it. The fallback platform has no status to give, so its open leaves the stamp untouched and default-constructed, just as stampOf returns an empty stamp there. readStampedListFile's comparison behaves as it did before on that platform.

openListFile is public and its signature should not change. So I put the work in an internal function in the anonymous namespace that takes the stamp as an out parameter. openListFile calls it with a throwaway stamp. readListFile writes straight into reading.stamp, and readStampedListFile writes into a local and compares that. I keep stampOf itself, because other code probably still calls it on a stream. Its behaviour stays the same: an empty stamp when the status call fails.

There is one ordering detail. On POSIX the stamp is taken right after the regular-file check and before the fcntl call that clears O_NONBLOCK. If that call fails, the open reports an error while the stamp argument already holds values. In readListFile that means reading.stamp can be filled even though openError is set. I don't want callers to rely on the stamp when opening fails, so I will check how reading.stamp is read when openError is set. The empty-path and NUL-in-path failures return before the open, so the stamp stays default there. The stamp's size is still what sizes the reading buffer through options.fileSize, and that keeps the existing guard for a size of zero or less.

The stamp now describes the file at the moment it was accepted, not a moment slightly later. For an unchanged file the two are the same. If the file is changed between the open and the old second status call, the new stamp reflects what was opened rather than what came after. That is the more faithful value for a stamp meant to detect later changes.

Tests should cover several things. For an unchanged file, the stamp from readListFile should equal what stampOf reports on a freshly opened stream. readStampedListFile should succeed with that stamp and fail once the file's size or modification time changes. Opening a directory, or on POSIX a FIFO, should still give NotARegularFile. Plain openListFile should behave as before. On the fallback build the stamp should stay empty.